The end-to-end road test covers removing duplicates to the Trash and a run where one copy cannot be removed, then stops. It never switches on the option that turns each removed copy into a link to the copy that stays. It also never checks that the application quits cleanly from the finished screen, even though the test's name promises it. I want the same road to tick that option by keyboard in Preferences and run a link removal. The failure run and a Control-Q quit should follow, with the exit status and sanitizer output checked, so these everyday paths are guarded.

Today the test builds a duplicate tree, scans, keeps the oldest copies, and removes the rest to the Trash. It checks the disk with `expectRemoved(..., false)` and the state sequence, then scans again. A second tree then has one copy that cannot be removed, and the test checks that the finished screen counts only what went. The body ends with the state-sequence check for that failure run. Nothing opens Preferences, nothing covers links, and nothing presses Control-Q or looks at how the process exits. I'm renaming the test to `TrashThenLinksThenAFailureThenQuit` so the name lists each stage in order.

For the links stage I'm driving Preferences the way a user would. Control-Comma opens it, and I find the new window with `waitForNewWindow` against the window list captured just before. I focus it, then press Tab and space. The first control, "Move to the Trash", has the focus, so Tab lands on the links box. I take a screenshot of the window once its geometry settles, then close it with Control-W. `waitForWindowGone` confirms that Control-W really closes it rather than leaving it open.

The awkward part is knowing that the tick took effect before I start a removal. A fixed sleep is fragile, and a screenshot says nothing about what the application will actually use. The application writes the setting when the control changes. Because the box starts unticked and I tick it once, the key should appear in the settings file. So I want a helper, `waitForSetting`, that runs the event loop through `processEventsUntil` for the usual wait. On each pass it walks every file under the private home's `.config`, recursively, and looks for a line starting with the key followed by `=`. I search the whole tree rather than a fixed path so I don't hardcode the organisation or application name behind the settings location. Files that won't open are skipped. A half-written file simply fails the match and is read again on the next pass. The check only works because the setting moves away from its default, and the helper's comment should say so.

With links on, I run the whole removal on a fresh "links" tree. I record `linkRun` from `m_application->taken() - 1` so the state-sequence check covers only this run, the same way `failureRun` probably does. The finished title should count the ticked copies, and the size label should match the tree's extra bytes. `expectRemoved(linked, beforeLinks, linkTicked, true)` should confirm each removed path is now a link to the kept copy. The sequence should match the removal run.

The setting persists, so the failure run that follows now removes by linking too. Its `expectRemoved` call therefore has to flip its last argument from false to true, or it would look for Trash behaviour that no longer happens. I'm leaving the stuck copy and the inserted "2 sheet-failures" state unchanged.

Finally I press Control-Q at the finished screen and wait up to 10000 ms for exit. The test asserts that an exit came and that the status is 0. It then checks that the captured output contains none of "AddressSanitizer", "LeakSanitizer" or "runtime error:", so a clean quit means no sanitizer complaints as well as a zero status. New includes are needed for the event-loop helper, `QDirIterator` and `QFile`. `processEventsUntil` and `waitForExit` need a look to confirm their signatures and what they return on timeout.